Case-insensitive search in windows-1251 text is much slower than exact search. Every position is compared byte by byte, with each byte lower-cased first. Whole-file find and replace without regard to case therefore drags on large lists.

I want case-insensitive search to run about as fast as exact search, and to keep the same results. Returned positions and the handling of a start offset past the end must not change, and Latin and Cyrillic letters, including ё/Ё, must both work.

While in this code, the three copies of the "unmappable character becomes ?" logic in the converters should be merged. Their output and lossless reporting must stay the same.

Today FindIgnoreCase returns npos when `from` exceeds the haystack and returns `from` for an empty needle. Otherwise it runs std::search with a lambda that compares LowerChar of both sides. That is a naive scan with two table lookups per compared byte. There is no fast skip to candidate positions, so long texts and repetitive needles cost far more than a memchr/memmem exact search. Probably the replace routine in the text code had the same problem. It works around it by building lower-cased copies of the whole text and the pattern, which costs a full-file allocation.

I want one shared searcher object that both places use. It lower-cases the needle once, anchors on its rarest byte and memchr's for that byte or its capital, and verifies the candidates. When no byte can be anchored on, it falls back to a skip table over folded bytes. FindIgnoreCase becomes a thin wrapper: it keeps the `from > size` guard and hands off to the searcher's Find. I considered lowering a copy of the haystack here too, but that adds an allocation per call, and the replace code is moving away from exactly that. Keeping the old std::search for short inputs would leave two code paths that must agree.

The empty needle is the edge case I have to watch. The old code answered `from` explicitly, and I am dropping that line. I must check that the searcher's Find returns `from` for an empty needle, and at `from == size`, and does not index into the needle. Anchor choice must also skip bytes that several others lower to, or that have no single capital. Otherwise memchr on a byte and its capital could miss a match.

Separately, DecodeUtf8 and Utf16ToCp1251 repeat the same push-byte-or-'?' branch, and the surrogate-pair branch does it by hand. I will fold them into AppendCp1251, which takes an optional code point. Invalid UTF-8 bytes and surrogate pairs pass nullopt, so they still give '?' and clear allKept. Strict mode still returns nullopt before any append.

Tests should compare FindIgnoreCase against a simple reference over mixed-case Latin and Cyrillic text, including ё/Ё, a `from` at and past the end, an empty needle, and needles with no anchorable byte. They should also confirm that the lossless flag and '?' output of both converters are unchanged.